horizontal_holdup uses its fast shortcuts for every evaluation mode except kPlain. Only an explicit kFast request should take them. Any other mode should get the plain holdup result, so that modes which are not kFast never receive fast-path values without asking for them.

Right now the function checks for Evaluation::kPlain and calls plain_horizontal. Every other value of e falls into the fast branches: fast_horizontal when map.lambda is nonzero, and the exact +0 shortcut when lambda is zero and map.nfr > 0. The fast path is therefore the default. I want it the other way round: only kFast takes the shortcuts, and everything else ends on the plain computation. So I compute a single `fast` flag and guard both shortcut branches with it. That removes the separate kPlain branch, because plain evaluation reaches the trailing fallback.

This only works if the branch after these, which I haven't re-read here, really computes plain_horizontal. I need to check that it does, and that it produces the same value kPlain used to get, including for NFR = 0 and NaN inputs, where nfr > 0 is false. A test should require that every non-kFast mode matches plain_horizontal exactly, with lambda zero and nonzero and NFR zero, positive and infinite. It should also require that kFast results stay the same as before.